With terms printed, the stock register's legal book comes out wrong in several ways. Every book's opening and closing term is dated with the whole run's span, not the book's own. The term pages sit outside the book's page numbering. In a front-and-back book, terms and period starts can land on the wrong side of a sheet. A book continued from an earlier run can get a second opening term. The book should number every page, terms included, and respect sheet sides. Each book's terms should state its own first and last day. Legal books must be consistent across runs, so this matters.

The register decides book breaks itself today. `DoBeforeSection` numbers a page by asking `PegarLivroFolha` for book and page. It skips the numbers on alternate pages by the parity of a private counter, `FTotPagina`. `DoAfterPage` prints the closing term in two cases. One is when `cdsPeriodo` is at EOF. The other is when `FFolhaAtual` reaches `GetLimiteFolhas()` or `FQuebrarLivro` is set, and then the next opening term follows. `FQuebrarLivro` comes from `BookChangesAtMonth`, which reads INCLIVROMES with its own query. The closing term's page is computed here as `FFolhaAtual + 1`. So the term pages never pass through the book control, and it cannot count them. `ClosePeriodPages` also guesses the sheet side from `FTotPagina % 2`, and `PrintTerm(2, ...)` resets that counter to 0.

The dates are wrong for a simple reason. `SetTermParameters` falls back to `FDataInicial`/`FDataFinal` whenever `pDataIniTermo`/`pDataFimTermo` are blank, so every book of a multi-book run states the same span. The second pass finds an opening term's page count with `FindNearest` on a key built from `FPeriodoFinal` and `FLivroAtual + 1`. That only works if the date order happens to line up with the books. The first pass stores `DataPeriodo` as `FPeriodoFinal` even when the book closes partway through.

I want the book control to own the numbering and the break decision. The register should only print what is due. Every page should be taken from the control: body pages, pages outside the book, the opening term, its blank back and the closing term. I'll use a single call that says what kind of page it is and returns book, page and whether the page is numbered. Keeping the parity counter and just patching the dates would leave two sources of truth, and they would drift apart as soon as a term or a blank back appears.

The work then splits into an opening step and a closing step, and `PrintPeriods` calls them around each period. After the control has been told the period's dates, a due book change closes the current book. A book that is not yet open gets opened. So a book continued from a recorded run, which is already open, gets no second opening term. The last book closes when the run ends, but not when the run is stopped.

Inside a period, `DoAfterPage` closes and reopens the book only while the body is printing and the control says the book must change. That covers a page limit reached mid-period. Several edge cases follow from this:
- The closing term must begin on a front, so a pending back is printed blank inside the book first.
- When another book follows, the back of the closing term is blank and outside the book, printed unnumbered.
- In a front-and-back book, the opening term's blank back is printed by the terms report itself, but its page still has to be taken from the control.
- The closing term's last day is the current period's end when the book closes mid-body, otherwise the last period that printed pages, and never later than `FDataEncerAtiv`.
- The opening term's first day is the book's first period start. A continued book falls back to `FDataInicial`.

The first pass records each book's closing page and that last day, and the second pass finds the row by book number. The second pass needs the page count the first pass recorded. The terms report also gets the opening page, through `pFolhaAbertura`. `PrintTerm` must restore `FEhTermo` to its earlier value instead of forcing it to false, because the opening and closing steps nest it.

Tests should pin down these cases:
- A run spanning two books: each term carries its own book's dates.
- The term pages take consecutive numbers.
- A front-and-back book: closing terms and period starts always land on fronts.
- A page limit hit mid-period.
- A month listed in INCLIVROMES.
- A continuation run with no opening term.
- Agreement between the first and second passes on page counts.